The text painter and the host interface still use Windows GDI ideas. A caller asks for a font by face name and pixel height, and the painter works that height out from the screen's DPI. The surface keeps a selected font, a text colour and a background mode between calls, the way a device context does. Colours are packed into a COLORREF-style integer that has a magic value for "no background". Another platform could not implement this cleanly. We want a platform-neutral text interface: fonts asked for by what they are for, text drawn with all its style in one call, and plain colour values.

Right now TextPainter takes a face name and a point size. It scales the size to pixels with mulDiv(pointSize, host_.screenDpiY(), 72), which rounds to nearest and returns -1 on a zero divisor or on overflow. It then passes a FontRequest to the host with fixed pitch set and antialiasing off. In drawText it makes four calls on the surface: selectFont, setTextColour, then either setBackgroundTransparent or setBackgroundOpaque depending on whether backgroundColour equals NO_BACKGROUND, and finally textOut. All of that assumes GDI, a stateful device context and DPI arithmetic in shared code.

I'll move the choice of face and size into the platform. The host gets a FontPurpose, where Labels means small, fixed pitch, no antialiasing, sized for the screen. The painter now holds a purpose and calls createFont(purpose). That lets mulDiv, screenDpiY and FontRequest go away. A Windows host can still do the DPI scaling itself. Text is drawn with a single surface.drawText that takes a TextStyle carrying the font, colour, a filled flag and the background. With the flag in place, Colour can become a plain struct of three bytes with defaulted equality, and the sentinel is no longer needed. The painter keeps a `filled` member instead of comparing against NO_BACKGROUND. I drop the `<cstdlib>` and `<limits>` includes because only mulDiv used them.

A font handle of 0 in the style still means "the surface's last font", which keeps today's selectFont(0) behaviour. Creating a font can still return 0, and then createFont returns false. Every caller that built a TextPainter with a face and point size has to change, along with the GDI surface (it needs toColorRef), the null host and the test doubles. The tests should check that each text records style.colour and that the painter still clamps the count to what is available. The old tests for DPI and font height go away.